The standalone program window and the console hosts all run programs on one shared default machine. So the 3D viewer, Ctrl-C kill, device 10 output and debugger dialogs all reach into global state. Each stub window should own the machine its program runs on and use only that.

Today the stub form's header holds the console model, payload and command line but no machine. In its source, RunProgramNow, closeEvent, the Ctrl-C hook and the 3D overlay all call DefaultMachine(). That global is why two windows, or a window and the IDE, cannot stay separate. I give the form its own Machine member and a machine() accessor so callers can reach it. I declare it before model_, so it is constructed earlier and destroyed later than the console model. I keep the overlay in a QPointer<QObject> rather than keeping no pointer to it as now, because it holds a reference to machine_.

The hard case is teardown. Members die before the base QMainWindow deletes its child widgets. If nothing intervenes, the overlay could outlive machine_. So the destructor deletes viewer3D_ explicitly. The QPointer goes null if Qt has already destroyed the overlay, which makes that delete harmless. Other places need updating too: ShowDevice10Window, Device10Window and KillProgram should take the machine, and the console host attaches its overlay through attachMachine. A test should close a stub window and check that no dangling overlay touches a dead machine, and that Ctrl-C kills only this window's program.